A config.dat whose station key mode (the second field of the first line) holds text, such as eins or "eins", is currently rejected as a format error, and the program refuses the whole file. The key mode should instead be read and kept as that text, and written back quoted, so that such files load and survive a save. A quoted number like "3" should still count as the number 3. Genuine damage must still fail to parse, for example text in a numeric field such as the twelfth.

Right now parseConfiguration treats the station key mode field like the strict numeric fields, so a line starting 1,"eins",… throws FormatError. The existing test pins exactly that. But stationKeyMode is a QVariant, and the window code seems to tolerate arbitrary values, probably treating an unknown mode like an empty one. Refusing the file loses the user's stations and timers over a field the program can live without. So I want the parser to accept text there. Unquoted eins and quoted "eins" should both become QVariant(QString("eins")). The writer should emit it quoted, so the first line comes out as 1,"eins",… unchanged. A quoted numeric value such as "3" should still parse as int 3, so numeric modes stay numeric whichever way they were written.

The damage test still needs a case that must fail. I'll move the text into the twelfth field (eins where 1 is expected), which stays strictly numeric. The new config test loops over both spellings and checks the value read and the written prefix. A window-level test should confirm that a text mode starts like an empty one, raises no message, and is saved back.